The collection export, the gamble report and ticket printing each get the current two-pool entry and its status through private helpers in this file, plus a separate `HeldGame` accessor and header that only wrap the game holder. Other two-pool code probably needs the same entry loading and status logic, including the rule that an unreadable history falls back to the entry's own bits. Keeping private copies risks the exports drifting apart. I want one shared way to load an entry, work out its status and reach the held game, with no change in what users see.

Today this file defines two helpers in its anonymous namespace. `LoadEntry` wraps `GambleDataStream(data)` in a `TEntry` built against `ThisGame()`. `HeldEntryStatus` calls `twopool::EntryGambleStatus` with a pointer to `twopool::HeldGame()`, and if `EHistoryUnavailable` is thrown it calls the same function with `nullptr`, so the entry keeps its own bits. `TTwoPoolCollection`, `CreateGambleReport` and `PrintTickets` all use these. The game comes from `HeldGame()`, which the module file defines as a one-line dereference of `GameHolder().Get()`, declared in its own `HeldGame.h`.

This is duplication, not a bug. `HeldGame()` is just a second name for what `GameHolder` already gives, and it lives in the module file, not next to the holder. The load and status helpers encode a rule, the history fallback, that belongs to two-pool rather than to one export file. Any other caller that wants an entry's status would have to copy that try/catch.

My plan is to rely on shared `twopool::LoadEntry` and `twopool::EntryStatus` instead of local copies, and to reach the game through `twopool::GameHolder().Get()`. Then I can drop the `HeldGame` definition and its header. I could move `HeldGame()` somewhere shared, but it adds nothing over the holder, and a second accessor is what invites callers to mix the two. `GamesStatus` becomes `GameHolder().Get()->GetStatus()`, and `TGameDraws` takes `*GameHolder().Get()`, which is the same dereference `HeldGame()` did. The include changes from `HeldGame.h` to `GameHolder.h`. I need to confirm which header declares the shared `LoadEntry` and `EntryStatus`, and that it is reachable from here. I also need to find any other file still calling `HeldGame()` before the declaration goes.

Edge cases. The shared `EntryStatus` has to keep the exact fallback, catching `EHistoryUnavailable` and retrying with no game, not letting it escape. Otherwise `CreateGambleReport` would see a status that differs from what the collection export shows for the same entry. I'll check that. The null-holder case does not change: `HeldGame()` already dereferenced `Get()` without a check, and `Exit` releases the holder. So any call after `Exit` was already wrong, and I'm not adding a new path. `PrintTickets` still returns false early when `ThisGame().Collect.Slip` is unset, before any entry is loaded.

For tests, I want to pin down that an entry loaded through the shared loader matches one built directly from the gamble data stream. I also want the shared status to equal `EntryGambleStatus` with the held game when history is readable, and with `nullptr` when reading throws `EHistoryUnavailable`. The collection status and the report status should agree for the same data. A build check should show that nothing still depends on the removed accessor.